A profile can only give each parameter its own complete switch. When two parameters both need to add a video filter, such as deinterlacing and a size change, each one produces its own "-vf", and the encoder honours only the last of them. Profile authors also cannot wrap a chosen or typed value in fixed text, such as a scale filter that fits the frame inside the size and keeps its shape. They also cannot write filter-graph brackets or commas in a value. I want profiles to be able to build one switch from several parameters, and the switch building to be tested for it.

Today BuildSwitches starts from the incoming text and adds one piece per parameter: the parameter's cmd followed by the value of the shown item. Nothing relates one parameter to another. A "Video Size" that wants to be a scale filter must therefore either take a second "-vf", which loses the earlier filter, or spell the whole filter in every Value item. Spelling it out per item fails for a custom size that the user types, because that value comes from no list.

I plan two optional section keys. Format holds a template with %1 for the chosen or typed value. Join names a separator and asks the parameter to extend the earlier piece that has the same cmd rather than start a new one. I prefer keys over letting authors repeat the filter in each Value item, because only Format also covers the custom size. Building the switches then means keeping a list of pieces in parameter order, each with its cmd and value, and emitting them at the end. A joining parameter looks back for a piece with its cmd. If none exists, for example because the deinterlace choice "No" has an empty value and gives no piece, it stands in its own position. The store cuts a section at "[" and a list item at ",", so I also unescape %5B, %5D, %2C and %25, matching case-insensitively. Unescaping has to happen after the template is filled, so that a literal "%25" in a Format survives the substitution and comes out as "%".

The edge cases need care. A parameter without Join keeps its own piece even when its cmd repeats. An item that means "the switch alone" must be neither formatted nor joined, and no later parameter may join into it either, or the result would become something like "-vf ,scale=…". The shipped-profile test currently forbids a repeated cmd. It has to allow one when the later parameter has Join, and it should check that "Video Size" uses "-vf" with a Format starting "scale=%1:" and containing force_original_aspect_ratio=decrease.

The unit test should build small three-parameter profiles and compare the exact output. It should cover a Format wrapping a Value item and a typed custom size, a join after an earlier "yadif", and the fallback when nothing earlier exists, which keeps the parameter's position. It should also cover the missing-Join case that gives two "-vf" switches, escaped brackets and a lowercase %2c together with %25 in a Format, and a lone switch followed by a joining size that stays separate.